Dialogs currently receive fully formatted text, so a test cannot tell which message produced them. It has to guess the key by matching the start of the text against a fixed list. I want each dialog to carry the message it came from, with the picture-load failure reason kept separate.

In Btn_File_OpenClick, a failed open formats the "ErrorOpenPicture" word from section "Messages" with the chosen path. WithPictureFailure then appends the failure reason, and only the resulting string reaches ShowLanguageDialog. The recorded request therefore holds plain text. LastMessage in the tests works backwards: it takes each candidate word up to its first "%s", at most 20 characters, and checks the text's prefix. "ErrorOpenPicture" is not among the candidates, so this dialog shows up as raw text. Extending that list would stay fragile, because two words with a similar start would collide.

I'd rather pass the message itself to ShowLanguageDialog, as MessageText with its key and arguments. The dialog code can then format it and record the section and key in the request. The failure reason becomes a separate trailing argument built by PictureFailurePostscript. The same conversion is needed at the other call sites: CanNotBlend, ConfirmFileOverwrite, the navigation's Inform, CanNotGrab, DeleteDataBase and OfferToDelete. That probably lets one file drop its include of Language.h. LastMessage then reads the key straight from the recorded source and falls back to the text for anything not from "Messages".

A test should open a picture that fails and expect "ErrorOpenPicture | information | OK". It should also check that the failure reason still appears to the user, and that the shown text is unchanged.